When the rescue's output folder cannot be made, the window says only that it "could not be made", with no reason. If the folder exists but nothing can be written in it, the card is read anyway, and the rescue finds out only later, photo by photo. Before anything is read, the rescue should refuse such a folder. It should say why, in the system's words, such as a write-protected disk, and tell the user to choose another folder.

Today RefusalText turns a RescueRefusal into the window's message. For FolderNotMade it gives only the folder's name, "could not be made" and "Choose another folder", because it has nothing to say why. The cause lies in Rescue. It records that MakeFolders failed but not the reason. It also never checks that the existing folder will take a file, so a locked card or a read-only mount is found only once photos begin to fail. I am adding a FolderRefuses refusal, set from a write check made before RescueCard reads anything. I am also giving RescueRun an IoFailure, so the refusal carries the system's reason. That means RefusalText takes the IoFailure, and both folder refusals go through ExplainIoFailure. I chose to pass the failure in rather than have RefusalText look up the last failure itself, because the window calls it later, on the main thread.

The declaration and the caller in RescueItemClick have to change with it. The CLI needs the same two cases. The window tests should cover a write-protected folder and pin down that the message reads "Nothing can be written in /media/locked: the disk is write-protected. Choose another folder." once its line breaks are joined, and that no file is left behind. The card tests should check that a folder that cannot be made is refused as FolderNotMade with the ReadOnly reason, and that nothing is read.